The renderer refuses an input file holding more than 2 GB of audio, because its 32-bit positions would make the output end early without any warning. A `--reference` file of the same size is not checked, so the reference is silently read only part-way. The reference should be refused in the same way, with the same message prefixed by `--reference`, and nothing should be written.

Right now `Renderer::render` divides `reader.getDataBytes()` by the bytes per frame and compares the result with `getLength()`. When the data chunk claims more frames than the reader can reach, it calls `fail` with the byte count and the 2 GB message, then returns 1. `checkReference` opens the reference and checks only for open errors. A reference over 2 GB therefore gets through, and its 32-bit positions stop short. I want one predicate that works on any `WaveFileReader`, plus the message tail held once, and both call sites should use them. Copying the arithmetic into `checkReference` would let the two copies drift apart. The `frameBytes > 0` guard has to stay so an odd format cannot divide by zero. The reference check goes after the open-error check and sets `status = 1` like the other failures there.

The test should pin down both cases with exact stderr text: `big.wav holds 2599999956 bytes…` for the input, and `--reference big.wav holds…` when a small valid input is paired with the oversized reference. In each case the exit code must be 1, `out.wav` must not exist, and no hidden temporary files may be left behind.